Tables that the workbook layout builds from Meter and Logger data should keep writing every cell, including ones with no value. Sheet tables are now handed straight to the export engines, and there a null text marks a cell the table does not have, the way a widget cell without an item does. An empty value, or the blank action-column header, could then drop out of the exported sheet. Empty values must stay empty cells, and putting a table on a sheet should follow the same rule.

Right now `meterTable` passes `data.rows()` through unchanged. `loggerTable` passes each `run.rowTexts()` the same way. `withActionHeader` appends a plain `QString()` for the action column, which is a null string. `putTable` centres and enters every text it gets. That was fine while null and empty meant the same thing. The engines are now being taught to write a `SheetTable` directly, for example `ExcelEngine::writeTable(const SheetTable &, …)` alongside the widget path. The ODBC test expects a null text to mean "no item", with shorter rows for missing trailing items, and an empty string to be a real value. So any null that comes out of the layout functions would lose a cell that used to be written. The action header is the obvious case. A data field that was never set is probably another.

I'd rather normalise at the source than have each engine guess. I'll add a small helper in the anonymous namespace that turns null texts into empty ones. I'll run headers and every row through it in `meterTable` and `loggerTable`, and let `withActionHeader` use it too, so the blank header becomes an empty but present cell. `runTable` probably needs the same look. `putTable` should then skip null texts, so that it writes exactly the cells the engines write. Tables from `meterTable` and `loggerTable` never contain nulls, so their output stays the same. A test should pin down that a row with an empty value, and the action header, still come out as written empty cells.